Block-transfer clipping lives only on the bitmap class: clipping a blit's rectangle and source position works only when the destination is an actual bitmap with its own clip rectangle. Drawers that paint without a target image, such as glyph painting onto something that is not a bitmap, have no way to clip their block transfers against an arbitrary clip and a source of a known size. They need the same careful, wrap-free clipping available for any clip rectangle and source size, so every drawer behaves the same.

Today MBaseBitmap::ClipBlit clips a destination rectangle and adjusts the source position using the bitmap's own fClip and the source bitmap's width and height. The arithmetic is done in int64_t so far-off rectangles and positions cannot wrap. It moves x1/y1 up to the clip and shifts sx/sy to match, pulls negative source offsets back to zero, and caps x2/y2 at the clip and at the source's last column and row. It returns true when nothing is left to draw. None of this depends on the bitmap itself apart from fClip and source.GetWidth()/GetHeight(). Drawers without a target image have no clip-carrying bitmap and cannot use it.

I will lift the body into a free function, MClipBlit, that takes the clip rectangle, the rect, the source size as an MVector2DT<int>, and the position. I will declare it in the header next to MImageByteCount, with a comment saying what it is for. MBaseBitmap::ClipBlit then just forwards fClip and source.GetSize(). I prefer this to making drawers build a throwaway bitmap just to borrow its clip, or to copying the routine into each drawer. One copy keeps the 64-bit care in one place. Passing the size by value instead of a bitmap reference lets callers clip against a mask or glyph by its dimensions alone.

Edge cases carry over unchanged: an empty rect returns true early, sizes of zero give x2 < x1 and so nothing to draw, and huge offsets stay in 64 bits until the final narrowing. Tests should check that MClipBlit and ClipBlit agree on the same inputs. They should cover rects straddling each clip edge, negative positions, a source smaller than the clipped area, and far-off coordinates near the int limits.